The database backend exposes accessors for most repositories, but not yet for activity logs, analytics, custom objects, fraud, search configuration or topology snapshots. Code that needs this operations, search and insight data has no way to get it through the backend. Each of these areas should be reachable through the backend the same way the existing repositories are.

Today `DatabaseBackend` offers a const accessor per repository, such as `rewards()` and `subscriptions()`. Each builds a fresh repository value from `db_.pool_handle()`, and the matching headers are included at the top. The six operations-, search- and insight-related repositories are missing both the include and the accessor, so callers can't reach them through the backend. I'll follow the existing pattern exactly: group the six includes under a short comment, and add one const accessor each right after `subscriptions()` and before `http_idempotency()`. Each returns its repository built from the pool handle, so there is no caching or shared state and no change to how other repositories behave.

This relies on each of these repository classes taking a pool handle in its constructor, like the others do. I still need to check that in their headers. I also need to check that the accessor names don't clash with existing members. A test should construct the backend and confirm each new accessor returns a usable repository, for example one simple query each against the test database.